The RemoteWindow test DefaultsAndAFailedConnect assumes nothing is listening on 127.0.0.1 at the default remote port. When another process happens to listen there, the connect can succeed and the test fails spuriously. The test should get a refused connect every time, whatever else runs on the machine.

Today DefaultsAndAFailedConnect types only the address, so the dialog fills in its default port, and the test expects the connect to fail and a failure box to appear for DismissFailureBox to close. That expectation depends only on the environment: the comment says nothing listens on 127.0.0.1:20000. A parallel test, a dev server or CI neighbour on that port breaks it. I need the test itself to own the port.

A socket bound to loopback on kDefaultRemotePort without listen() does that. Another listener cannot take the port while I hold it, and connects to a bound but non-listening TCP socket get refused. That is better than picking a free port, because the test is about the dialog's defaults, so it must keep using the default port. I wrap the socket in tw::UniqueFd so it closes at scope end. If bind fails because something is already listening there, the test would still go wrong. That probably deserves an assertion on bind's return value, or a check I look at separately.